Merging the user registry into the package list in lookup_package is quadratic. Each user entry is matched by scanning every entry merged so far. A registry file is someone else's and may be very large, so a big one can stall the lookup. The merge should take roughly linear time and keep its current results exactly.

Today, for each user entry, lookup_package runs std::find_if over the whole of merged to find the first entry with the same id. It replaces that entry in place if one is found, and otherwise appends. That makes the cost grow with the product of the two sizes. It grows further because every appended entry lengthens the later scans. Sorting or deduplicating would change the order and which duplicates survive, so I keep the vector as it is and build a hash index from id to the position of its first occurrence. I fill the index from merged with try_emplace, so a duplicate id already in merged keeps pointing at its earliest slot. I reserve room for both sizes up front.

For each user entry, one try_emplace both looks up the id and records merged.size() as its future position. If it is new, I push_back. If not, I overwrite the slot it points to. This keeps the old behaviour in every case, including a user file that repeats an id: the later entry overwrites the slot the first one was appended to. Tests should cover an override, an append, duplicate ids within merged, and the same id twice in the user file.